Divdiv and sommepuis each take a window object just to read one number. Divdiv reads and raises the precision, and writes it back to the Text4 field. sommepuis reads the exponent from the Text2 field. Because of this, every caller (tests, fuzzer, benchmarks) has to build a fake window and fill fields. These procedures should take the precision and the exponent text directly, so the engine can be called without any window.

Today longDivision and precisionForDigits take a WindowServices. precisionForDigits raises window.precision() to kMinimumPrecision when it is lower, and writes that floor into Field::Text4 so the field shows it. sommepuis looks up Field::Text2 for its exponent. So the differential test, the quotient and power unit tests, the refusal test, the fuzzer and the benchmarks all build a FakeWindow or BenchWindow. Then the differential test and the quotient test read window.precision() or fields[Text4] back to check what was used. I will make Divdiv take a std::int32_t by reference, so the raised precision still reaches the caller, and sommepuis take the exponent Text by value. Passing the precision by value would lose the observable raise to the floor, which the quotient test checks: a precision of 10 must come back as 50. Writing the field becomes the window layer's job, and that caller still needs a look so the Text4 update isn't lost.

Edge cases: a zero dividend returns before the precision is read, so the differential test's "x == 0 || precision >= 50" must still hold with the variable unchanged. A precision above MaxResultDigits must still throw OutOfRange before any work. Every call site changes: the differential test draws from {10, 50, 61, 200} into a plain int, the fuzzer keeps byte(0)*4, the benchmarks drop BenchWindow and the <map> include, and the fuzzer drops the oracle include. Tests should pin the raised value through the reference, and sommepuis's results for the existing exponent forms such as "-3".